When a child window larger than the main window opens, it is centered over the main window. If the main window sits near a screen edge, part of the child window lands off the screen. The child window should open fully on the main window's screen, where the user can reach it.

Right now ChildWindow::open takes the window's own geometry and moves its center onto the center of mainWindow_->frameGeometry(), the way a dialog would open. Then it moves there. That works when the child is smaller than the main window. When the child is larger, centering pushes its edges past the main window's edges. If the main window is close to a screen border, those edges go past the screen. Nothing limits the final position. I keep the centering, because that is what users expect, and afterwards clamp the rectangle into the available geometry of mainWindow_->screen().

For each axis the left or top is limited to lie between the screen's start and the screen's end minus the window size. QRect::right() and bottom() are inclusive, so the end is right()+1 and bottom()+1. If the window is bigger than the available area, the inner min gives a value below room.left(). The outer max then wins, so the top-left corner stays on screen, which is the part that matters for the title bar. screen() can be null, so I guard for that. One open point: geometry() probably excludes the frame, so the frame could still overhang a little. A test should place the main window at a screen edge, open a larger child, and check that its position lies inside availableGeometry.